The main window still opens ports through a stub that never touches real hardware, and the port list comes from virtual ports only. The application should list the machine's actual serial ports and open the one chosen in the combo box through a real serial connection. The device name passed to the port should be built from the displayed port name in the Windows device-path form (for example "//./COM1"), not from a separately stored path. Without this, the application cannot talk to real devices.

Right now `FillPortList` keeps a copy of the listed entries in `ports_`. `BitBtn1Click` uses the combo box's current index to look up that entry's `Path` and passes it to `SetCommName`. If the index is out of range, it passes an empty string. In `main`, the comm object is a do-nothing serial port, and `ListPorts` maps virtual ports to name/path pairs. The real serial port wants a device name of the form "//./NAME". The entry's `Path` (such as /dev/ttyS0 in the tests) is not what it needs.

So I want to derive the comm name straight from `ComboBox1->currentText()` with the "//./" prefix. Once nothing reads `ports_`, `FillPortList` no longer has to store it and can keep `ports` as a local const. I considered keeping the index lookup and rewriting `Path` in the port-list code. But the displayed name already is the device name, and using the text drops the parallel vector, which could fall out of sync with the combo box. In `main`, I replace the stub with the real comm port, which needs a Qt UI loop object. I also use the serial port listing in place of the virtual-port adapter.

One edge case is an empty selection. The name then becomes just the prefix rather than an empty string. The button is probably disabled when no ports are listed, but that still needs a look.

The tests should pin down the exact names: "//./COM1" at startup and after the close/open toggle, "//./KSIM1" for a port added later, and "//./COM2" after the selection is restored by position. This confirms the name follows the displayed entry and not its path.